The screenshot walkthrough, the keyboard tests, the window tests and the stop/move timing tool all reach straight into the main window's public members. They use its game pointer, its two board pointers, its settings and options structs and its display object. To load a prepared position they also repeat four steps by hand: start the game, resize the move grid, mark the board input stale and refresh. The window's internals should become private, and outside code should use a small set of accessors. Loading a position should be one call that leaves the window up to date, so the tests stop depending on how the window is wired inside.

Today the walkthrough class reads the move count through form_.spiel->LetzterZugNr(), takes its board references by dereferencing form_.SpielBrett and form_.StellungsBrett, and in Muehle sets up the mill position with the same four steps that the keyboard test's Stellung helper repeats. Each caller starts the game, sets the MovesGrid row count to 2, calls EingabeVeraltet on the board and calls AktualisiereSpiel. If that order changes, or a fifth step appears, every copy has to be found and fixed. That copying is the real problem, and it comes from the window exposing its fields.

I am moving the callers onto accessors: Spiel() for read access to the game, Ablauf().Beginne(...) to start from a position, and Einstellung(), Optionen() and Anzeige() in the other tests. Ablauf().Beginne has to do the grid, stale-input and refresh work itself, so the callers' four lines shrink to one call. In the keyboard test it is wrapped in ASSERT_TRUE, so it probably returns whether the position was accepted. The walkthrough and the timing tool ignore that result. I could keep the pointers and just add a helper that does the four steps, but then the fields stay public and tests keep poking SpielBrett->BrettBMP directly.

For the boards, the walkthrough already holds brett_ as the play widget, so I take brett_->Brett(). For the setup board I use Kind<BrettWidget>(form_, "SetPB")->Brett(). The widget already fetched into aufbau is the same one and could serve. The keyboard and window tests go through test::BrettAnsicht(*form, name), with Bild() and MitNotation() replacing BrettBMP and Notation. The window test no longer needs library/building.h, so that include goes.

One edge case matters: after Beginne, the board input must already be fresh when the test presses g4. Otherwise the mouse drag from g4 to g1 and the keyboard Space on g4 would act on stale EDZugAuswahl. The keyboard test should keep checking that only c5 can be taken, not e3 in the closed mill. The middle-game loop should still stop by move 22.